The command-line tool accepts `--export` with a name ending in .xls or .xlsx (in any letter case) but never writes the file. A user who asks for a spreadsheet of the result list gets nothing and no error. The export should write the workbook next to the normal listing. When it cannot be written, for example because a parent path is a regular file, the tool should print an export-failure message with the system reason and exit with status 1. The written file should never be left half-finished.

`ReplaceFileContents` does all its work inline. It creates a uniquely named temp file beside the target with O_EXCL, retrying up to 100 names. It copies the old file's mode bits if the target exists, writes the bytes, fsyncs, closes, and renames over the target. On any error it unlinks the temp file and returns the errno. Workbook export needs the same write-temp-then-rename care, and I don't want a second copy of this sequence. So I'm moving it behind an `AtomicFile` with Open, Write and Commit, each returning an errno-style int, and reducing `ReplaceFileContents` to those three calls.

The risk is behaviour drift. I still need to check that `AtomicFile` keeps the mode copy, the fsync before rename, the EINTR handling in writes, and removal of the temp file when a step fails or when the object is destroyed without Commit. Otherwise existing callers of `ReplaceFileContents` regress. Errors should still come back as raw errno values, so callers can turn them into text.

On the CLI side, the workbook-name check moves into a shared `IsWorkbookName`, so option checking and export agree on what counts as .xls or .xlsx. `RunCli` calls `ExportListTo` after writing the list, prints `ExportFailureMessage` to stderr on failure, and sets status 1. A test should export to both list.xls and LIST.XLSX and expect a non-empty file each time. It should also export to a path under an existing regular file and expect status 1 with "导出失败：Not a directory" on stderr. That pins down that the errno from opening the temp file reaches the user unchanged.